When the AIU allocation file is opened from the File menu, the file dialog offers no context help. It should link to the AIU allocation help page, so pressing Help there lands on relevant guidance, as the app's other open and save dialogs now do.

In mnuFileAIUAlloc_Click, the open request is built with a title, an initial directory taken from the LastAIUDir setting, and a filter for .abk, .txt and all files. It is then handed to FileDialogs::openPath. Nothing on the request names a help topic, so this dialog can't point the user at documentation. The same open/save paths across the app are getting a helpTopic, and the AIU allocation view's read and save dialogs use HelpTopic::AiuAllocation. This menu entry opens the same kind of file, so it should use that same topic for consistency.

The fix is small. I include platform/HelpTopics.h and set req.helpTopic to HelpTopic::AiuAllocation before calling openPath. The rest of the flow stays the same: the empty-path check and saving the LastAIUFile setting. A test, if the dialog layer can be stubbed, should check that the request reaching openPath carries AiuAllocation.